The Win32 error formatting test covers only a few common codes. Some everyday failures are never checked: a missing path, a full disk, and a refused network connection. The test should also confirm that these come out as the symbolic name, the number in parentheses, and the Japanese system message, so that regressions in the error lookup table get caught.

The Entries test in VoWin32Error walks a table of Case values. Each pairs a numeric error code with the exact expected string of the form NAME(code):message. The table already covers file-not-found, access-denied, sharing violation, cancellation, several codes with empty messages, and the Winsock base and timeout codes. It has no entry for path-not-found (3), disk-full (112) or connection-refused (10061). These are common in real I/O and socket failures, so a wrong or missing table entry for any of them would go unnoticed.

I'll add one Case for each, next to related codes: 3 beside 2, 112 in the file-error group, and 10061 near the other WSA codes. The loop probably checks each case on its own, so the order of entries should not matter. The expected strings depend on a Japanese-locale system message, just like the existing entries. The test should pin down the exact name, the parenthesized number and the full message text. Whether the name and message for these codes already exist in the lookup table still needs a look. If they are missing, the table has to gain them too.